The legend beside the chart gives no hint of how a directory's entries have changed since an earlier scan of the same place. After a rescan there is no way to see which entries grew, shrank or are new without comparing numbers from memory. The legend should show, for each entry of a directory, a short mark such as "▲ 1.2 GB" or "new" at the right edge of the item. Its tool tip, and the text a screen reader reads, should carry a line describing the change. In the files view, which lists single files rather than entries of a compared directory, nothing changes.

Today LegendModel::data answers the tool-tip, accessible-description and accessible-text roles by calling EntryToolTip directly, in two places. LegendDelegate::paint draws the colour, the name and the focus frame, and then restores the painter. Neither the model nor the delegate knows anything about an earlier scan. The window is gaining a scan history that can hand out the DirChanges of the shown directory. The chart is being taught to append an EntryChangeLine to its pie tool tip, so the legend should say the same thing in the same words.

I give both the model and the delegate a ChangesSource, a callable that returns the current DirChanges or null, set through SetChanges. I use a callable rather than a stored pointer because the comparison is redone after each adoption and, when a scan is chosen, after a recorded scan. The pointer the history holds can therefore change, and asking for it at each paint and each tooltip keeps the legend current without wiring extra signals. When the source is unset, or the context is in files mode, I pass null. The helpers from chart/change_text.h then produce nothing: ChangeMarkText returns an empty string and EntryChangeLine returns no value.

On the model side I add a private TipWithChange that takes EntryToolTip and appends "\n" plus the change line, but only when a tip exists. Both the tool-tip path and the accessible-text path go through it. The accessible text already turns the tip's later lines into comma-separated text, so the change line reaches screen readers with no extra work. I pass std::time(nullptr) so the line can say how long ago the earlier scan was.

On the delegate side, PaintChangeMark runs after the existing restore and paints in its own save/restore pair. It measures the mark with the option's font metrics and pads it by 3 pixels on each side. It right-aligns the mark against the smaller of the item's right edge and the widget's width minus one, because legend items can be wider than the visible list and the mark should sit where the user can see it. It fills the box with the Base colour so the mark covers the end of a long name, then draws in PlaceholderText. A test should pin down that files mode gets neither a mark nor an extra tip line, that a null source leaves tips unchanged, and that the change line appears in both the tool tip and the accessible text. Selection and focus drawing may look odd under the Base fill, which is worth checking by eye.